The direct LU solve reports success whenever the factorisation meets no exactly zero pivot. A singular or nearly singular system, typically an all-Neumann problem whose fluxes do not balance, gets through rounding. It then returns huge values that look plausible, and the run says it converged. The solve should say how well conditioned the matrix is. It should only count as converged when the relative residual is within the requested tolerance, or within the default when none is given. When no copy of the matrix exists to check the residual, a hopelessly conditioned matrix should still be rejected.

Today LUSOLV calls dgetrf_ and returns false only when INFO is positive, which means an exactly zero pivot. Otherwise it goes on to dgetrs_ with the transpose flag, because the row-major array is the transpose of what LAPACK sees. LUSTEP then prints the factorisation time. If it kept a copy A0, it computes the worst relative residual ||B − A x|| / ||B|| and stores it in ST.REACHED, and it returns ST without ever comparing that figure with anything. So a matrix that is singular in exact arithmetic but gets only tiny pivots in floating point comes out as a normal, converged result.

My plan has two parts. The first is a condition estimate. I add an optional RCOND output to LUSOLV and fill it with dgecon_ in the 1-norm. dgecon_ needs the norm of the matrix it factors, and dgetrf_ overwrites A, so I compute ANORM beforehand. Since LAPACK factors the transpose, its 1-norm is the largest row sum of our row-major A, which a reduction over rows gives. That loop parallelises cleanly with an OpenMP max reduction. RCOND defaults to 1 and every step is skipped when the pointer is null, so any other caller can pass nothing. Still, every call site of LUSOLV has to be checked for the changed signature. I ignore dgecon_'s own info, because the estimate is only advisory.

The second part is the verdict. I prefer the residual over a threshold on the condition number, because it measures what the user cares about and needs no arbitrary cut-off on the estimate. The limit is R.EPS when it is positive and LUTOL otherwise, and I store it in ST.EPS so the report can quote it. I write the test as !(worst <= LIMIT) so that a NaN residual also fails. When A0 is empty there is no residual, so I fall back on the estimate and reject when RCOND is not above machine epsilon. The negated form again catches a NaN there. The console also gets the estimate printed as 1/RCOND. When RCOND is exactly zero that prints an infinite value, which I accept as an honest message.

These failures leave ST.NSTEP untouched. That is probably still zero, since only the zero-pivot branch sets it to INFO. The convergence report therefore has to tell the two cases apart. With NSTEP at zero it should quote the method, the residual reached and the tolerance, instead of claiming a zero pivot at step 0. The flux report should also refuse non-finite values. Separately, an all-Neumann check and a duplicate-element check upstream would catch common causes before the solve.

On edge cases: N equal to zero returns early with RCOND still 1, so nothing downstream changes. A matrix with an exact zero pivot keeps its old path and message, because the condition estimate runs only after a successful dgetrf_. A well-conditioned system whose residual is within tolerance should behave exactly as before, apart from the extra console line.

Tests should cover several cases. A well-posed problem must still converge and print a small condition number. An all-Neumann problem with unbalanced fluxes must come out not converged, with the residual warning rather than the zero-pivot warning. R.EPS of zero should fall back to LUTOL, and that value should appear in ST.EPS. A tolerance just below the residual actually reached should flip the verdict. If the no-copy path can be forced, a near-singular matrix should be rejected there as well.